The shell has no way to reclaim space in a table. Deleted dBASE records and blob or memo space left by changed values stay in the files. I want a PACK command that rewrites a table without them. I also want INFO to be able to list every header value of a table when it is asked to.

The ShellModes() table lists each shell command with its argument form, its help text and its handler. INFO takes only "<table file>" and lists fields. There is no entry that compacts a table. The engine side is getting packTable, which rewrites the table all-or-nothing while keeping header values, counters and companions. The memo file now overwrites a changed memo in place when it fits the old memo's blocks, and otherwise leaves the old blocks until the table is packed. So users need a command to trigger the pack. I add a PACK entry with "<table file>" and a help line, and it dispatches to PackTableMode, whose declaration goes into the modes header next to InfoTableMode and DumpTableMode.

I change INFO's argument form to "[--header] <table file>" and note in the help text what --header shows. The flag has to be handled in InfoTableMode, so I still need to check that it parses it. The header comment there still reads "INFO <table file>" and could be updated. Tests should confirm that PACK appears in the help output, that a packed dBASE table loses its deleted records, and that a packed table keeps its header values.